Decoding hex text is too slow for backups, which push tens of megabytes of hex through it. Converting hex to bytes needs to be much faster. Error messages for odd-length input and for bad characters must stay the same, including the reported position.

Right now from_hex walks every character. For each one it calls text::hex_digit, an out-of-line function that is a chain of range compares. On even indices it stores the value shifted left by 4, and on odd indices it ORs the value into out[i/2]. That means a call, a branch ladder and an index parity check per character, which adds up across a backup of many megabytes. I'll turn hex_digit into a constexpr lookup into a 256-entry table built at compile time in the header, so it inlines. I'll drop the old definition from the source file. Then the loop goes over output bytes and decodes the high and low digits together. A single check, whether (high | low) < 0, catches either one being invalid.

The edge case is the error message. When a digit is invalid I have to report the first bad position, so if high fails I report 2*i, and otherwise 2*i+1. The odd-length check already runs before the loop, so reading hex[2*i+1] stays in range. The lookup casts to unsigned char so that negative chars don't index out of bounds. Tests should cover mixed-case input, a bad high digit, a bad low digit, both digits bad (which must report the even position), a high-bit byte, and empty input.